The archive writer follows its own rules for creating files, while the rest of the export uses different ones. Two problems result. An export that is killed part-way leaves hidden partial files beside the archive, and nothing ever removes them. The archive can also be written over one of the files it is built from, because only its own name is checked. The archive, the self-extractor and the split parts should follow the same rules as the rest of an export job. They should refuse to overwrite the show's files, the program's files or their own inputs. They should be named only when the whole job succeeds, leaving an older file untouched on failure. The next export of the same archive should clean up anything a killed run left behind.

Today TArchiveOutput picks one of two ways to create the archive. A final archive is a QSaveFile, and so is a generated program or a self-extractor. It is opened and committed through openSaveFile and commitSaveFile. An intermediate archive is a QTemporaryFile named ".name.XXXXXX" in the target folder. Once complete, it is renamed onto Path with std::rename and given owner-write, all-read permissions. Before any of that, TZipMaster::Add calls replaceRefusal on ZipFileName and nothing more. ConvertSFX and WriteSpan hand their targets to WriteSelfExtractor and WriteSplitArchive, and those manage their own files.

Both problems come from each writer handling its own files. The temporary names are random, so a process that is killed cannot be cleaned up after: no later run can tell which leftovers belong to this archive. The refusal check sees only the target name, so it has no idea what the archive reads. FSpecArgs, ReadFrom, AttachToPlayer and SelfExtractorStub are all inputs that the archive could replace. The export form also keeps its own staging class and its own "remove added files" sweep. That means an archive written as part of a folder export is not named together with the rest of the folder.

I want one write gate per job, held by TZipMaster as Gate, and the archive output should open its file from that gate. That gives one kind of file handle, so the separate Final and Temporary members collapse into a single TGateFile. file() no longer has to choose between them. commit becomes Final->Commit, and rollback just resets the handle, which takes the temporary file with it. I could keep QSaveFile and only widen the refusal check, but that leaves the leftovers and the separate staging in place. The point is that one object knows every name the job writes and reads.

When Add runs outside a job, Gate is null. In that case I build a local gate that keeps the inputs, named "one of the files it is made from", and declares ZipFileName as written, then run its full Check. Inside a job I only ask the job's gate for Refusal on ZipFileName, because the job already declared its inputs. ConvertSFX and WriteSpan pass Gate on, and the self-extractor and split writers, along with the video encoder and the export form, need matching changes.

Some details need care. startWriteBack used to skip intermediates only because they had no Final. Now every archive has one, so it must test Intermediate explicitly, or intermediates would be pushed to the disc for nothing. Intermediates are set to not durable. The player and stub paths return before that call, so they probably rely on the gate file being durable by default, and I need to confirm that. The intermediate's permissions are now set on the open file before commit instead of on the path after the rename. The mode must stay the same, because Commit only renames.

Tests should check these cases. An archive whose name is one of its inputs is refused with the gate's message. A failed or cancelled Add leaves an existing archive byte-for-byte unchanged and leaves no hidden file behind. A leftover temporary file from a killed run is removed by the next export to that name. An intermediate archive ends up with owner-write, all-read permissions. Inside a job, a failure late in the export leaves the archive unnamed.